The Modbus simulator writes each reply to the pty as fast as the OS allows, so a client never experiences the real line time of a reply at the configured baud rate. Timing-sensitive client code cannot be tested against it. The simulator should be able to deliver replies paced at the serial line's character rate, as opt-in behaviour.

Today a reply from the simulator reaches the client as soon as it is written, whatever `line` says about baud and parity. Nothing on a pty enforces real wire timing, so any spacing between bytes has to come from the simulator itself. I want an opt-in `pacing` option in `SimulatorOptions`, so existing tests keep their speed. When it is set, each byte is spaced by one character time, using the same `characterTime` helper the tests already use. The other choice is one sleep for the whole frame before writing. That would let the bytes arrive in a single burst, which is not how a real line behaves, so per-byte spacing seems better.

The test should pin the lower bound only. For a 21-byte reply the last byte can leave no sooner than 20 character times after the first: 20 × 11 bits at 1200 baud is about 183 ms. The wait starts before the request is sent, so request transit only adds slack. The test also checks that the paced reply is still complete and parses, so pacing does not break framing. I leave out any upper bound because it would be flaky under scheduler jitter.